The Windows accessibility bridge and the Linux one each work out on their own what changed on screen between two frames, so they can disagree about which items came, went, were renamed, changed state, moved or took the focus. Screen readers on the two desktops should hear about the same changes after each frame. Windows should still tell name, state, location, focus and reorder events as before, taking the focus event only while the window has the keyboard focus. The Windows bridge should also shed the bookkeeping it keeps only to make that comparison.

Today bringUpTo works out changes itself. It decides `reshaped` with sameShape, which compares the old and new descriptions id by id and parent by parent, in order. It remembers the focused node before the update. It copies each node's `shown` into `wasShown` so that, for an item shown both times, it can compare the old `node->item` with the new one. From that comparison it raises NAMECHANGE when the name differs, STATECHANGE when itemState differs, and LOCATIONCHANGE when x, y, width or height differ. Afterwards it raises a FOCUS event if focusedNode() is now a different node and windowFocused() holds. The Linux bridge does a similar comparison in its own way, so the two can drift apart.

The comparison now lives in windowLogic as changesBetween, and the Linux bridge uses it. It matches items by id and reports each item of `now` that came or changed, flagging name, pressed, checked, disabled, place and focused, then reports the items that went. I want bringUpTo to read that list too, rather than keep sameShape, `focusedBefore` and `wasShown`. The node bookkeeping that remains is reusing the Node objects: it still matches nodes by id, marks them shown, rebuilds the children and sets `bridge.last`. The events then come from the changes. Anything that came or went makes `reshaped` true. For an item that stayed, I raise NAMECHANGE on `name`, STATECHANGE when any of `pressed`, `checked` or `disabled` changed, and LOCATIONCHANGE on `place`. An item gets FOCUS when its own `focused` flag flipped, or when it just came, provided it is focused now and windowFocused() is true. REORDER on CHILDID_SELF still comes last when `reshaped` is set.

Doing it per item instead of keeping the node-based focus check means the FOCUS event comes out with that item's other events, before any REORDER, where it used to come after. I accept that ordering change. A gone item gives no event of its own beyond the reorder, since it has no child id left to report. STATECHANGE now depends on the three state flags rather than on the whole of itemState. I should check that itemState has no other input that can change between frames, such as a role, or such a change would go unannounced. itemState stays for answering state queries, but its comment should no longer say changes are told by it.

`reshaped` is also narrower now. sameShape also caught the same ids appearing in a new order or under a new parent, and changesBetween does not flag either. I need to look at whether describeScreen can ever move an item to a new parent or a new position without it coming or going. If it cannot, nothing is lost.

Tests belong on changesBetween, since both bridges depend on it. Identical descriptions should give an empty list. A renamed item should give one entry with only `name` set and both indices right. A new item should have `before` of -1, and a vanished one should come after all the `now` items with `now` of -1. A focus moving between two items should give two entries with `focused` set. On the Windows side, a focus change while the window is unfocused must raise no FOCUS event.